Starting a new game waits while the topic index file is loaded, even though nothing in the game needs that index until the game ends and the player record is written. The start of a game should not pay for this. The index should be read only when it is actually needed, and the end-of-game save should keep the same behaviour as today.

Today `BeginGame` calls `topics_.Load(TopicIndex::kFileName)` right after it sets `record_.name`. From what I can see, the index is used only when a finished game is folded into the player's record, which probably happens through `ApplyGame`. So the load sits on the path of every new game for no reason. I am moving it to just before `ApplyGame` runs in the save. I am not moving it to the top of `EndGame`, because `EndGame` returns early when the journal is not active, and in that case the load is not needed at all. I am also pulling the whole read-apply-write block out of `EndGame` into a private `SaveWithThisGame(score)` method. That keeps the single place where the hall of fame's file lock belongs clearly separated, and `EndGame` shrinks to its bookkeeping plus one call.

The save keeps its current order. It re-reads the file, falls back to `record_` when the file is neither read nor missing, and restores `name`. It then loads the topics, applies the game, writes, and traces. The header gets the new private declaration. I need to check that nothing between `BeginGame` and `EndGame` reads `topics_`. If something does, deferring the load would leave that code with an empty index. A test should confirm that a completed game still records the same topics as before. It should also confirm that an inactive `EndGame` makes no change to the record.